HD Photo files (.wmp, .wdp, .jxr) are decoded inside the program through libjxr. On hostile or damaged data libjxr can crash, trip its assertions or loop forever. Today an assertion is caught by replacing the C library's assertion handler and jumping back, which leaks and leaves libjxr's state untrusted. Crashes and endless loops still take down or freeze the whole application. A bad HD Photo should never be able to do that. It should simply count as one more refused picture, with a reason, while good files keep decoding with their orientation and stored size intact.

Right now decodeHdPhoto builds a Job, strips the container's 0xBC02 transformation tag in takeOrientation, and calls run. run sets a thread-local jmp_buf and drives libjxr's glue directly: factory, memory stream, decoder, format converter, then Copy into a macroblock-padded QImage. A program-wide __assert_fail override longjmps back into run when the assertion fires on the decoding thread. That handles exactly one failure mode, and badly: objects are abandoned mid-state and leaked, and the override changes assertion behaviour for the whole program. A segfault inside libjxr, or a decode that never returns, still kills or hangs the application. Catching more of these in-process is not realistic, because I cannot recover from memory corruption or interrupt a C loop.

So libjxr moves out into a separate helper executable, glimmerly-hdphoto. It reads the picture on stdin, takes maxEdge as its argument, and runs under CPU and memory limits. It keeps the level picking, orientation zeroing and format conversion that used to live here. On success it writes a nine-word little-endian header ('GLHP', layout index, width, height, bytesPerLine, stored width and height, orientation, 0) followed by rows. On failure it writes a reason to stderr and exits with code 1. With this split, the in-process side no longer includes JXRGlue.h, and the setjmp machinery and the __assert_fail override go away entirely.

In this file, decodeHdPhoto first refuses inputs over limits::MaxInMemoryBytes. It then starts the helper with QProcess and separate channels, writes the bytes, closes stdin, and waits up to kTimeoutMs (15 s) to start and again to finish. On timeout I kill the helper and wait briefly so it is reaped. A crash or non-zero exit becomes failed("hdphoto", …) using the helper's stderr, falling back to a generic message when stderr is empty. helperPath looks next to applicationDirPath first and falls back to a build-time GLIMMERLY_HDPHOTO_HELPER define. That define must be provided by the build, along with the new executable target and its install rule.

The helper's output is also untrusted, since it is libjxr's work. I check:
- the magic word, and that the layout index is within kLayouts;
- that width and height are between 1 and 65535;
- that the output size equals the header plus stride × height exactly;
- that the stride covers width × depth/8.

Rows are copied by memcpy into a fresh QImage, because the helper's stride need not match Qt's bytesPerLine. The RGB32 alpha-byte fix stays, now applied to the copied image. Orientation is masked to three bits. The flip-then-turn handling in upright is unchanged, and its comment now states the bit meanings the helper reports. The fitting and scaling step and toTextureFormat stay as they were.

The kLayouts order must match the helper's table exactly, and I note that at both ends. The helper's pixel limits must also track PictureLimits.h by hand. The header word 8 is reserved and ignored.

Tests should cover several cases. A normal .wmp should decode with the right storedSize and a downscaled result. Orientations with a quarter turn should come out upright, and a file carrying one must not hang. Truncated or fuzzed inputs should return a failed result rather than crashing the test process. A missing helper should give the "not started" reason. It would also help to feed the parser a hand-made malformed header through a fake helper, to pin down the length and layout checks.